When the user deletes a line from a hard-disk folder's listing and the listed file is a symbolic link to a file elsewhere, the delete is refused today. An error box appears ("不能删除文件: …"), the link stays on disk, and the line stays in the catalogue. What is wanted is for the link itself to be removed together with its line, quietly and without any message, while the file it points to stays untouched. A link inside the catalogued folder belongs to that folder and should be deletable like any other entry.

Right now DeleteFromMulu_Click treats a listed entry that is a symlink into another location as a file outside the catalogued folder. It shows a message box beginning with "不能删除文件: " and the path, and leaves both the link and the index line alone. The existing test pins that down: it answers the box with MsgOK, expects one message, expects the index to equal PopIndex unchanged, and expects the row to still show "mp3". The cause is probably that the containment check resolves the path through the link, canonicalising it, so the target under C:\elsewhere looks foreign. The fix is to check where the link sits, not where it points, and then remove it with an operation that unlinks rather than follows.

I don't want to just drop the containment check. It still has to stop deletes of paths that really lie outside the folder. The edge case that matters is that removing must never follow the link. The target must keep its contents, not merely keep existing, which is why I check them with read and not just exists.

The test needs a new name and comment to match. It should assert that the UI log is completely empty, with no message box and nothing else. It should assert that is_symlink at C:\music\pop\live/a.mp3 is now false, and that reading C:\elsewhere\a.mp3 still gives "x". It should also assert that the Pop index equals PopIndex with the entry at offset 5 erased, which is the line for live\a.mp3. The other places that call the same containment helper probably need a look too.